During the lift ride in the area 7 arena, growers get their stalk value set the wrong way round. A grower above the floor's rest line is overwritten with a negative number. A grower carried down past that line keeps a stale value. The stalk should show how far below the line the grower lies, and growers above the line should be left alone. As it is, the growers look wrong on the ride down.

In lift_starts, every actor except an emerged spitter moves down by speed. Then any grower whose y is less than k_grower_rest_y gets i12 set to trunc_to_int(y - k_grower_rest_y). That selects growers above the line and gives them a negative height. The existing test pins exactly that: high_grower at 1500 ends up at -86, and a grower past the line keeps its 7. The meaning is inverted. i12 is the visible stalk, so it should measure how far below the floor's line a grower has been carried. The fix is to flip the comparison to y greater than k_grower_rest_y and keep the subtraction as it is, so the value comes out positive. I'm adding a short comment in lift_starts so the direction isn't misread again.

The test needs to swap roles. high_grower starts with i12 of 7 and must keep it. low_grower at 1600, moved by the 0.2 ride step, must read 13 after truncation. A grower placed exactly on the line at 1587 covers the boundary. The move happens before the check, so it lies just past the line and should get 0, not keep its old value. Spitter and camera expectations stay unchanged.